The receiver emulator cannot model a receiver that a fault leaves answering nothing, staying silent even if the host reopens the line, until it is unplugged and plugged in again. Tests of the host's recovery from such a hang need this. A "power-cycle" control verb should bring it back.

Right now the model's only silence is mute, set by setMute. A mute receiver takes every packet and answers nothing, but it is a test switch and not something a fault puts in place. A DropBefore fault restarts the receiver in its running copy and the link comes back by itself, so nothing can model a receiver that stays dead until power is cut. I want a hung_ flag, separate from muted_. A fault sets it. Either it goes silent with the link still up, or it restarts first and then goes silent. receive returns nothing while the flag is set.

powerCycle clears the flag and drops any pending data. It restarts in state_.version.runningCopy and hands back a Reboot step so the transport takes the link down and brings it up again. The PTY side asks for this from the control verb and does it on its serving thread. There it should carry out the steps only if the link is still up. restart's note has to name the copy when it is not the boot loader. A test should check both fault kinds: the receiver stays unanswered after a reopen and hung() is true, then after a power cycle it answers and runs the first copy.